The Qt window of the consistency tool gives the user no way to see what past commands did. Every command already changes data, and the journal records each run, but nothing on screen lists those runs, shows what a chosen run altered, or offers its report or undo. The window needs a "Histórico" button that sits below the commands, clear of the technicians' commands and of the line under an open review. The button opens a panel that lists the runs and the changes of the selected run. Escape should close that panel without also closing the window.

Right now the form registers its controls and wires each command button so that the first click at depth one records that button as `command_`, then runs its handler. The form layer gets the history controls: a button, a panel over the main panel, two lists, and Desfazer, Relatório and Fechar. `wire` starts a journal run for every command except BotSair. `cancelButton` puts BotFecharHistorico first, so while the panel shows its Fechar answers Escape before the window's own Sair. The Qt side builds a `QListWidget` for the new list-box control kind and forwards `currentRowChanged` to `form_.choose`. What is missing is a test in the Qt window suite that pins all of this together through real widgets. That is why this file needs `QListWidget` included.

For placement, the form puts BotHistorico at 618,431 inside PainelConsistG. Checking that against one fixed list of buttons would go stale. So I loop over `f.controls()` and require the history button's top to be below the bottom of every button whose parent is PainelConsistG. The test starts the program with the technician flag set, so the technicians' commands are among those controls and the check covers them. I also require the button to lie inside the panel's rect and not to intersect the `ResumoRevisao` label, the line under a review.

For the list contents I click BitBtn7 programmatically. With no server database that command stops with an error at once, but it still produces a run. After opening the panel there should be exactly one entry in ListaExecucoes, and it should start with "1 - <start time> - <caption> - parada por erro: ". The time comes from `f.historyRuns().at(0).started` through `qt::qtext`, so the test does not depend on the clock. I match only the prefix because the error message and the row count follow and depend on the environment. The first row should be current. ListaAlteracoes should show the single "nothing altered" line. Desfazer should be disabled, since there is nothing to undo, and Relatório enabled.

Keyboard handling is the subtle part. Enter inside the list must not trigger whatever default button lies beneath the panel. So after pressing Return the panel stays visible and the form is not closed. Escape pressed from inside the list must reach BotFecharHistorico through the cancel ordering. The panel then hides both in the widget and in `f.PainelHistorico.visible`, and the form is still not closed, meaning Sair did not answer.

I focus the history button before clicking BitBtn7. Focus changes drive the edit-box refocus logic through the event filter, and I want a known focus state rather than whatever start left behind. At the end the history button should still be enabled, so the panel can be opened again.

One edge I won't test here is undo. It needs a run that really changed rows, which this installation cannot produce, so the form-level tests should cover it.